The IPC framing test has its own hand-rolled wait loop that polls received frames against a deadline. The shared test utilities should provide this kind of polling wait. Having it only in this test means duplicated logic that can drift from the rest of the suite. The test should use the common mechanism and behave the same way.

Right now the file defines wait_received(n). It polls received_now() every millisecond until at least n frames have arrived or five seconds pass, then reports whether the count was reached. Only ClientReaderDeliversFramesAndClosesPromptly calls it, with n equal to 1. This is a generic "poll a predicate until a deadline" helper written for a single purpose. Other tests probably need the same thing, so it belongs in the shared vltest support.

I'll delete wait_received and include vltest/wait.h. At the call site I'll use vltest::wait_until with a lambda checking that received_now() is not empty, plus the same 5s timeout. For n equal to 1, "size at least one" and "not empty" are the same condition, so the test's meaning stays the same. I should check that wait_until returns a bool that reflects whether the predicate held, because EXPECT_TRUE depends on that. I should also check that the header exists and is linked into this test target. Clock and the chrono literals are still used elsewhere in the file, so they stay.